vesmira-read only reads photos and video files given after WIDTH HEIGHT RATE. There is no way to point it at a camera or a network stream and watch the lag as frames arrive. That is what a person wants when tuning a setup live. The reader should accept a live source: a camera device like /dev/video0, or an rtsp, http MJPEG or udp stream. It should read the mode without any files, print a line a second until Ctrl-C, SIGTERM or the stream's end, and then print the usual summary. The usage, the help and the exit status should describe this mode.

Today parseCommandLine collects options from the OPTION_SPECS table. Then it demands at least four positional arguments: WIDTH, HEIGHT, RATE and at least one PHOTO or VIDEO. Anything shorter is a usage error. SYNOPSIS has one form, and helpText says the exit status is 0 when a photo was read, 1 when none was or the plot failed, and 2 for a usage error. Nothing lets a source come in without being a file.

The table is meant to grow by one line per option, so I add one entry that takes a value and sets a new Options::liveSource. Files stay empty in that case. Its apply function rejects an empty value with a sentence that names --live, so "--live=" fails cleanly. I could instead detect "rtsp://" or "/dev/" among the positional files, but that guesses intent and mixes finite files with an endless source. An explicit option keeps the two modes apart and makes the count check simple. With a live source there must be exactly three positional arguments. Fewer is an error, and so is a trailing photo or video. Both error messages should mention --live. Without it the old rule of at least four still applies unchanged. The mode parsing after that is shared.

The synopsis gains a second line, "vesmira-read [options] --live SOURCE WIDTH HEIGHT RATE". The tests that compare usageText and helpText against the synopsis must be updated in step. The help gets a paragraph on the sources, on the line a second, and on what ends the run. The exit-status sentence grows too: 1 also covers a live source that could not be opened or sent nothing for 5 s. That figure has to match what the live input code does, which I still need to confirm there. Main then branches on liveSource to run the live path with signal handling, and the report gains per-second lines and segments. Those live elsewhere.

Tests should pin down several things. "--json --live udp://... 1920 1080 60" parses to Read, with the source kept, files empty and rate 60. A trailing file and a missing RATE both give usage errors containing "--live". An empty "--live=" is rejected. The help mentions --live.